Blending at some very large canvas sizes misbehaves instead of quietly drawing nothing. For certain width and height pairs, the working block's byte size wraps around and a tiny block gets allocated. Every size too large to allocate should be refused like the other bad sizes.

Right now `BlendWork` computes `bytes = 3 * pixels * 4` in `uint64_t`. It then rejects the size only if `bytes` exceeds `size_t`'s maximum. The comment claims the product is at most 3 * 2^62, but the factor is 12, not 3. With `pixels` close to 2^62 (INT_MAX squared), the product overflows 64 bits. A pair like 715862424 by 2147380029 gives 2^64 + 11936, which wraps to a small number. That passes the check and `GlobalAlloc` succeeds with a block that is far too small. `source2_` then lands `pixels` elements past the start, and the blend writes run well beyond the block. Checking after the multiply can't catch this, because the value being checked has already wrapped.

I'll reject the size before multiplying. The test is whether `pixels` exceeds `size_t`'s maximum divided by a per-pixel byte count of three `uint32_t`s (two captures and the result). Only then do I multiply, in `size_t`. The division check is portable and needs no 128-bit arithmetic or compiler intrinsics. It also covers a narrower `size_t` in the same comparison. Zero and negative sizes still return early. The bad-input test should add this wrapping pair and expect nothing to be drawn, like the other rejected sizes.